In the weekly grid, a half-day head label is always drawn downwards along its rows. When those rows are too short for the label, the text gets cut off or becomes unreadable. Such a label should be written across instead, so every half-day head stays legible at any grid size.

Today WeeklyGrid::Layout asks LayoutGrid for rectangles and only sets the geometry of each head and cell. The heads' orientation never changes after they are built. When a half-day spans few period rows, the vertical label has too little length to fit. The header comment promises room for labels of at least 9 pt, but that promise only covers the head's thickness, not how long the text runs. The layout pass already knows each head's rectangle, so that is the place to decide the orientation. I have the layout result carry a per-head vertical flag. After placing each head, Layout casts it to CRestrictedStatic, and the corner CHeadStatic fails the cast and is skipped. It then sets `horizontal` to 0 or 1 to match the flag.

I call update() only when the value actually changes, so a resize does not repaint every head needlessly. LayoutGrid probably still needs work to compute `vertical`, and its rule for when a label is too long needs a look. I also update the header comments on the class and on Layout. A test should resize a grid until a half-day's rows become short and check that its head switches to horizontal, then switches back when the rows grow. It should also check that the corner head is left untouched.